The framebuffer-object check looks for "GL_ARB_framebuffer_object" with a plain substring search of the extension list. It can therefore accept a longer name that merely contains it. Another module already does a correct whole-word match, but privately. Every extension check should use the same whole-word rule, and the real GL context should pin down that rule.

Today FrameBufferObjectsOffered first trusts a GL_VERSION starting with 3 through 9. Otherwise it runs std::string_view::find for "GL_ARB_framebuffer_object" over glGetString(GL_EXTENSIONS). Any longer extension that contains that text would count as a match. The fill counter's private HasExtension does it properly. It walks every occurrence and requires a space or the list's boundary on both sides. I'll move that matcher into GLLibraries as GLExtensionOffered, declared in the header and defined where <GL/gl.h> and <string_view> get included, and have both callers use it. The other option is to copy the loop into the framebuffer check, which would leave two matchers that can drift apart. I'll also make an empty name return false up front. An empty string_view is found at offset 0, and after a trailing space at a list's end, or between doubled spaces, it would count as a whole word.

The test runs on the real window's context. It takes the first word of the extension list and expects it to be offered. It expects a prefix missing the last character and a suffix missing the first character to be rejected. It also expects the empty string and a made-up name to be rejected. The assertion that the first word is longer than 3 characters keeps the trimmed prefix and suffix non-empty.